Before its first row, the pipelined statement loop makes its own round trips to the server. It prepares the record statement and then reads the texts already recorded, and it does this separately from the setup the caller has just sent (settings, pass lock, privilege and table probes). On a slow link every round trip shows in the time a pass takes. I want the loop's start-up to ride along with the caller's setup in one round trip, while callers that don't care keep working unchanged.

Right now the PipelineSession constructor calls PQprepare for kRecordStatement itself and tolerates AlreadyExists when an earlier pass already prepared it. recordedTexts then runs a separate PQexec of "SELECT fraza FROM frazeupgrade". That is two blocking exchanges before any row is sent. The caller is meanwhile moving its own session setup onto a db::Pipeline (SessionState, PassSettings built from a setup pipeline, and pipeline overloads of checkPrivileges and relationExists), so the loop's start can join that same pipeline. I'll add a small object, PipelinedStart, that takes the caller's pipeline and adds the prepare and the select after the caller's own statements. runStatementsPipelined then gets an optional pointer to it, defaulting to nullptr so existing callers still compile. Without a start, the loop builds its own, which costs one round trip instead of two. The object stays opaque; only runStatementsPipelined, as a friend, reads its queries.

The edge cases carry over. An earlier pass on the same connection has probably already prepared the statement, and the old code tolerated that by catching AlreadyExists; that behaviour probably has to survive in whatever code now handles the prepare result. If the select fails or returns no active result, recordedTexts still returns an empty set, and every row goes to the server. Because the queries share the caller's pipeline, a failure earlier in it may leave them failed rather than run, so the loop has to check each one explicitly. Tests should cover four things: a pass with a caller-supplied start, a pass without one, a second pass on the same connection, and rows already recorded being settled without being sent.